The eleven text fields of an address record (name, first name, address, house number, postal code, city, telephone, mobile, fax, e-mail, website) are spelled out separately in every form. The field-size dialog repeats each one's caption, default size, position and out-of-range message. The record dialogs, the main window and the export dialog each repeat their own copy. The captions already drift: the export dialog says "Email" where the others say "E-Mail". I want each field's caption, default size and range message defined once and shared by every form, so that a field is described in one place and the forms cannot disagree.

Today the field-size dialog builds its widgets with eleven hand-written sizeEdit calls. Each call has a literal default ("30", "50", "7", "5", "25") and a literal position: edits at x 84 or 284, labels at x 8 or 216. Eleven label calls with literal captions follow. A local kRangeMessages array holds one sentence per edit in tab order, and save() picks from it when a value falls outside 1 to 254. sizeEdits() lists the eleven members by hand again. The record dialog, main window and export dialog each repeat the same field list in their own form.

The cause is that nothing ties these lists together. Their order, the captions and the message text only match because someone typed them carefully in four files. Some already differ: the export box says "Email", and the range message capitalises "First name" unlike the rest. Adding or renaming a field means editing every form and hoping the indices line up.

I will read the per-field facts from the table description in store::address: caption, default size and size message, in table order. Positions will come from one shared places table, indexed the same way. I could turn the eleven members into arrays in the class. But other code, and probably tests, refer to them by name (nameSizeEdit, nameLabel and so on), and the forms use them as named widgets. So I keep the members. A namespace-level array of pointers-to-member, kSizeEdits and kLabels, lets one loop assign them, and sizeEdits() fills its std::array from the same table. A static_assert checks that both tables have as many entries as the field table. A wrong count then fails the build instead of misindexing at run time.

Order is the main thing to get right. Focus order follows creation order, and the comment says the first edit must hold focus when the dialog shows. So all edits are still created before any label, in two separate loops, and both loops must run in table order. The positions table has to match that order too: index 0 must still land the name edit at 84,54 and its label at 8,55. The defaults now come from QString::number on an integer, so the table must hold exactly 30, 30, 50, 7, 5, 25, 25, 25, 25, 50, 50 for the texts to stay as they are. sizeEdit now takes a QString, while the label helper still takes a const char * caption, so the caption in the field table needs to stay a UTF-8 char pointer. The same goes for the size message, which still goes through QString::fromUtf8. The 1..254 check itself does not change.

The same treatment applies to the record dialog, main window and export dialog, each with its own member-pointer table. The shared places header needs a record-dialog row and column, group and coordinates for the main window, and a point for each export box. The field table in store needs caption, name, default size and message. I still need to look over every other user of kRangeMessages or the literal captions.

A test should pin down, for each of the eleven edits, its default text and geometry and the text and place of its label. It should check that focus starts on the name edit and that tab order still runs through the edits in table order. It should also check that an out-of-range size in edit i shows the message for field i and stops the save. Similar checks on captions and positions in the other forms would catch a table that is out of order.